Nothing measures a long run of `new` and `close` script commands, either in the headless runner or on the desktop's real widgets. A leak or a slowdown that grows with the number of windows already closed would go unnoticed. We want benchmarks that show time per pair and resident-memory growth, so both can be checked to stay flat.

The shared sample-database helper already holds `processStatusKb`, which reads a field such as "VmRSS:" from the process status and returns it in kilobytes, or 0 if the field is missing. Two benchmark files now need the same three pieces. One builds a script of N "new\nclose\n" pairs. One measures the change in resident memory around a piece of work. One reports the pair count, the growth in megabytes and items processed as iterations times pairs. Putting these next to `processStatusKb` in the shared helper, rather than copying them into each file, keeps the headless and desktop benchmarks measuring the same way. The helper now has to include the Google Benchmark header, because `reportPairs` takes a `benchmark::State`.

RSS is a coarse measure. The allocator may keep freed pages, so I read the growth as a trend across pair counts and not as an exact byte count. That is why each benchmark runs at two sizes. The RSS read is also Linux-specific, and it quietly gives 0 elsewhere. In the desktop benchmark, closing the window lies outside the measured memory delta. Its time is paused too, so teardown does not skew the per-pair figure.